The vector rounding helper that matches std::round is only available inside the HSV conversion header, so the other per-word vector kernels (the fast HSV filters and the colour-key and region filters) cannot share it. I want it usable beside the word-transform helpers, plus a cheaper variant for values known to be non-negative, with results identical to std::round.

Today RoundHalfAway lives in the HSV header. It truncates, takes the absolute remainder and steps one away from zero, using CopySign, when that remainder is 0.5 or more. That is exact for finite lanes below 2^52 because the truncation and the subtraction are exact there. The header with TransformWords and Visible is the common base for the new fast kernels, so I am moving the helper there rather than copying it into each kernel file. The HSV header then depends on that header for rounding. Since the new kernel files include the HSV header first, I still need to check whether it includes the words header itself.

Many of these inputs cannot be negative: saturation as range/cmax·255 and p, q and t when S and V stay within 0 to 255. For those, I add a variant that drops the Abs and CopySign and simply adds one when the remainder is at least a half. A test should compare both against std::round across halves such as 2.5, -2.5 and 0.5, and just below them, and for the non-negative variant over 0 to 255 scaled values.